The differential search test checks every view against a brute-force filter only while the cursor has a record bitmap. When there is no bitmap, counting records, walking the view, and setting and reading the record number get no coverage. Regressions there would go unnoticed. The test should cover that path too.

For each view, the differential test compares Walk(t, true) with the brute-force expected set. It also checks things about c.RecordBitmap, for example that it ends up Active. That means every assertion runs with a bitmap attached to the cursor. The path where RecordBitmap is null is probably the one where GetRecordCount and the record-number calls have to walk the view themselves rather than read a filled bitmap. That path is untested, and it is easy for it to drift from the bitmap path.

I plan to add a scoped block inside the existing per-view loop instead of writing a separate test. That way each randomized view and data set also gets checked without a bitmap. In the block I save the bitmap, set c.RecordBitmap to nullptr, and assert three things: Walk matches want, GetRecordCount equals want.size(), and, if the view is not empty, a record number picked at random between 1 and the size round-trips through SetRecNo and GetRecNo. The empty case skips the SetRecNo check. I restore the bitmap before the expression-size checks that follow. SCOPED_TRACE labels any failures from this block. If the no-bitmap path is broken, the library code will need a fix too.